The host always shows results in one fixed set of units, and --csv writes only the per-problem station table. Users want to choose the units that the summary, JSON and CSV use, with a --units option taking input, english, si or engine. They also want CSV exports of the pressure, stages, tie-back and envelope tables, so results can be read without converting by hand.

Today Options in this header carries booleans for quiet, verbose, json and csv. Nothing records a units preference, so SummaryBlock and StationsCsv have no way to learn which units to use. I add a units field of type DisplayChoice, defaulting to DisplayChoice::kEngineering. That type lives with the result formatting, so the header now includes "outcome.hpp". This probably gives the "input" behaviour from the help text: kip-ft, kips, in and ft for English input, and the SI set for SI input. I keep a single enum field rather than separate booleans per system, because the choices are exclusive and a value parser can fill it directly.

I also widen the comment on csv, since the flag now covers the stage, envelope, tie-back and pressure tables as well. The parser needs --units handled in TakeValueOption and listed in TakesValue. A missing or unknown value should be a usage error. Tests should pin down four things: the default choice, each accepted spelling, the usage error when the value is missing or wrong, and that the envelope CSV appears only when two or more stages are solved.